The welvane panelizer has no guard against nonsensical piece sizes. If a facing unit's F2 panel type nets almost no advance (its left width typed nearly equal to its width), or if the filler pieces are given a tiny height, Panelize keeps adding panels or courses until memory runs out. It should refuse with a clear message instead. Where possible the refusal should come before the wall is touched, so the wall stays unchanged. This matters because a single typing slip in a unit's dimensions should not hang or crash the program.

FindPieces today checks only that each needed piece exists and is usable. The middle-panel loop in Panelize then advances by F2's width minus its right width on each pass, and the filler loop in the cut calls AddBelow until the panel bottom goes below the embed depth. Neither loop has any bound. When the net advance or the filler height is near zero, both loops still end in theory. In practice they allocate a panel or course object per step long before they get there.

The bound constants, kMaxPanels and kMaxPanelCourses, already exist but are local to another source file. I'll move them into the shared header as inline constexpr so this file can use them. In FindPieces I can estimate the panel count up front: the length from the first station's origin to the last, divided by F2's Width minus LeftWidth. If that exceeds kMaxPanels I set FErrorMsg and return false, so the wall is never changed. I write the comparison as a negated "<=" so that a zero divisor, giving infinity or NaN, is refused too. The estimate may not exactly match the loop's own step, so I also keep a hard check inside the middle-panel loop that throws TKeltoException once the panel count reaches kMaxPanels. Then the loop can refuse but never spin. Filler height can't easily be estimated ahead, since depth varies by span, so the course loop throws when a panel's courses reach kMaxPanelCourses.

Tests should pin down three things: that a hair-thin advance returns false with the exact "more than 100000 panels of panel type F2" message and leaves the snapshot unchanged, and that micrometre-high F2, F2L and F2R pieces throw with the "more than 10000 pieces" message.